Several source files no longer match the project's formatting style. Examples include a test's initializer list packed several values to a line, a benchmark registration split over lines, and over-long statements and comments. The files need to be brought back in line with the style so they read consistently and formatting checks stay quiet.

In the AppendFixedWritesWhatFormatFixedWrites test, the `values` vector lists its doubles several to a line, in hand-aligned columns. One of those lines breaks the column pattern: 59.9963 sits next to the NaN entry. The formatter's style does not produce this layout. Once the list is too long to fit, it puts one element per line. The infinity entries already sit on their own lines. I will put every element on its own line, aligned under the first. The values and their order stay exactly the same, so the test checks the same inputs.

The other files get the same kind of cleanup. I will join the benchmark registration onto one line, split the over-long loop body and the ReferenceRow expressions, and re-wrap the RunPoll comment. None of this changes behaviour. No new test is needed. The existing tests should keep passing unchanged, and a rerun of the formatter should report nothing more to fix.